The inspect command holds its whole JSON report in memory and writes it only when every FILE has been scanned, and the track exports do the same with their whole document. With many or large recordings, that memory grows with the input, and nothing appears until the end. Output should be written one record at a time. It must stay byte for byte what users get today, so scripts and diffs that compare it keep working.

Today the command line collects everything into a QByteArray and passes it to writeOutput. That function either fwrites it to stdout or writes it through a QSaveFile. For inspect, the bytes probably come from a QJsonArray of inspectJson objects rendered by QJsonDocument with Indented formatting. toGpx, toGeoJson and toCsv each return a finished QByteArray. So the whole output exists in memory at once. The fix is to write into a QIODevice as each record is scanned. The target is stdout through a QFile on the descriptor, or a QSaveFile that is committed only once everything is written, so a failure leaves an existing OUT untouched.

For inspect I want a small writer with add(record) and finish(). It writes the array's opening bracket, the separators between elements, and the closing bracket itself. Each element is still produced by inspectJson, so the content stays the same. The risk is formatting drift: how the separators and newlines fall, how an element is indented once it sits inside the array, and the trailing newline. Rather than copy Qt's rules, I'll check the result against Qt directly.

The test builds records of several shapes: a normal scan, a truncated file, a sample-table offset forced to 0xFFFFFFFF, and a recording with no samples. It streams them through the writer into a QBuffer, for one record and for all of them, and compares the result with QJsonDocument(whole).toJson(Indented). The GeoJSON test gets the same kind of check against Compact output plus a newline. Because output now runs while inputs are being read, an OUT that is also one of the FILEs is refused with exit status 2, matched by device and inode.